The free_line check for a span of floats in the FormatIA Table test relies on a value that a float cannot hold exactly, so the expected digits depend on rounding. The test should give the same exact output everywhere, while still checking the fixed-width E layout.

The Table test feeds 2.57104016e-05f, 0.0f and -1.5f to free_line and expects " 2.57104016E-05 0.00000000E+00-1.50000000E+00". The first literal has no exact float form. The stored value is only the nearest float, and the last printed digit of a nine-significant-digit E field depends on how that float is widened and rounded during formatting. A rounding step that differs slightly, or a float that does not match the decimal it was written as, can change that digit, even though the layout itself is correct. The assertion then tests rounding rather than the layout.

I could compute the expected string at run time with the same printf-style conversion. That would make the test repeat the code it checks and stop pinning the column format. So I keep a literal expected string and switch to 0.15625f, which is 5/32 and exact in binary. That gives " 1.56250000E-01" with no doubt about any digit. The 0.0f and -1.5f entries stay, since they still cover the zero exponent and a minus sign taking the leading blank. The formatter itself probably needs no change.